Today the practice window can only be reached from the main window itself. It cannot be opened from the tray menu, and it cannot be started directly from the launcher. Users who keep Vantrel hidden in the tray want to open practice straight from there. They also want the desktop entry's practice action to open it, whether or not a copy is already running.

The tray menu "托盘菜单" currently holds four entries: 恢复(&R), 关于(&A), a separator and 退出(&X). Opening practice from the tray therefore means restoring the main window first. Adding a 练习(&P) entry right after 恢复(&R) puts the window actions together, ahead of About and the separator before Quit. Every later index moves up by one. The layout test has to expect five items in the new order, and the tray test that grabs About by position has to move from index 1 to index 2. Every tray item must still be visible and enabled.

The tray action should call the same entry point that Ctrl+P and the launcher use, so all three reuse a single practice window. The new tray test should pin this down. Triggering item 1 while the main window is hidden shows the practice window and leaves the main window in the tray. After the practice window is closed and the main window restored, Ctrl+P brings back that same window, not a second one. For launches, --practice needs to reach a copy that is already running. Using ActivateAction over D-Bus rather than inventing a new method keeps to org.freedesktop.Application.